The About dialog is hard to use with a screen reader and keyboard. The app icon picture has no accessible name, so it is announced as an unnamed graphic. Tab order after OK does not clearly reach both links in a sensible sequence. Keyboard and screen-reader users should get a named icon and a predictable Tab path from OK through the links.

In the FrmAbout constructor, picIcon is painted, centred and given the window icon's pixmap, but it never gets a name. An accessibility check that walks every visible graphic and static text will flag it as nameless. The icon stands for the application, so AppTitle is the natural name. It is the same text I am using for the farewell window's icon, which keeps the two windows consistent. The keyboard order also needs fixing. OK is the default button and takes focus at the end of the constructor. The two link labels, lblHomePage and lblCobrand, are probably created earlier than cmdOK, so creation order would put them before or around it.

Rather than rebuilding the dialog in a different creation order, I'll chain setTabOrder from cmdOK to lblHomePage and then to lblCobrand. These are plain widgets, not the compound controls that make setTabOrder unreliable in the report window. OK keeps initial focus, and the focus call stays last so the reordering doesn't disturb it. A test should open the About window, walk its accessible tree and find no unnamed interactive, focusable, text or graphic nodes. It could also check that Tab from OK reaches the home page link and then the cobrand link.